When a new payroll is created, the query that copies the employee's standing deductions and piece-work tasks, and counts the month's stored rows, reads its result by position. Fixed offsets say where the type, amount and amount kind sit in the copied deduction list, and the tasks and counts share a slot after it. If that column list is reordered or grows, the wrong values are copied with no error. The result should be read by column name, and a column that is missing should fail when the query is prepared, before any row is read.

Today loadNewPayrollCopies builds one union over zrz, zam_uk, zrv and hsu. Column 0 is the kind of row (0 a standing deduction, 1 a task, 2 and 3 the counts of the month's deductions and items), column 1 is zrid, and then come the copiedDeductionColumns(). The slot after those columns holds a task's ukid or a count, and the next one holds hodnota. The reader passes offsets like 2 and 2 + kCopiedCount to addCopiedDeduction and addCopiedTask. Those pick Typ, Suma and Typ_sumy at kCopiedTyp, kCopiedSuma and kCopiedTypSumy (0, 9, 10) inside the copied block. The query sorts by "order by 1, 2, 15", and storeNewPayrollCopies loops up to kCopiedCount to bind its insert parameters.

The cause is that these numbers are a second copy of copiedDeductionColumns(). Nothing checks them against the text. If that list changes, Suma could quietly be read from some other field, or the count could be read from a deduction column. DataQuery can already resolve named columns once per prepared statement through a Columns type, and a missing name throws there. The other readers are moving to that model too, and the default GeneratedColumns is going away, so this query has to name its columns as well.

My plan is to give the union aliases in its first branch: druh, zrid, the deduction columns under their own names, ukid, hodnota, and a separate pocet for the counts. I will also sort by druh, zrid, ukid instead of by position. A NewCopiesColumns type looks up druh and pocet. A shared CopiedColumns in detail looks up typ, suma, typ_sumy, ukid and hodnota, plus each deduction column in list order, and keeps them in a vector so the copied values stay in insert order. To do this I need the column list split into names. So detail gets copiedDeductionNames(), which splits copiedDeductionColumns() on ", ", and copiedDeductionBlanks(), which gives as many nulls for the branches that copy nothing. I could instead keep positions and just derive them from the name list. But that would still rely on the union's layout, and it would not catch a column the text fails to return.

Moving the counts out of the ukid slot needs care. The server types a union's columns branch by branch from the left. If pocet were null in the first branch and null again in the second, it would become text that no count matches. So the first branch casts it: "cast(null as integer) pocet". The count branches always return one row, even when :w turns the hsu count's source off, and count(*) then gives 0. That 0 must still set replacePieceWork to false, as it does now. The read still relies on the payroll's claim, so the counts stay valid until the post.

storeNewPayrollCopies has to take the number of copied columns from copiedDeductionNames().size(). The amount's parameter sits right after them, at that index. The names come from the same list as the insert's column list, so the parameter count follows the text automatically. addCopiedDeduction still stores the whole deduction row in list order in deductionValues, and now reads Typ, Suma and Typ_sumy by name. The header declarations change with the new signatures. Other callers of addCopiedDeduction or addCopiedTask probably exist and still need a look to pass a CopiedColumns.

A test should create a payroll for an employee with several standing deductions and tasks. It should check that the copied Typ, Suma and Typ_sumy, each task's ukid and unit price, and the stored zrv and hsu rows match the sources. It should also cover a month that already has rows, where the replace flags turn on, and runs with deductions or piece-work switched off. A query text that leaves out a copied column should throw when prepared, not copy shifted values.